Update the main window tests for the new way FIND hands over its results. The hits of a search should belong to the copy window that shows them, not to shared session state. FIND should open that window and return, so nothing has to be steered from inside a nested event loop. Today these tests read the session's hit table and close the copy window through a timer that fires once it is shown. They also fill the catalogue through the old catalogue-object writers and query the name index with one argument. All three have to follow the reworked interfaces.

Right now these tests run FIND through `findAndClose`. It types the key into Text3 and calls `whenShown` with a lambda that clicks Command2 on `window.copyWindow()`. Then it clicks Command6, and the tests read the result from `session.hits`. That setup only makes sense while the copy window runs a blocking loop of its own and the hits sit in the session for anyone to read. The Enter-key test does the same with a `shown` flag set inside the timer callback. This is indirect and fragile: the assertion depends on a timer firing inside someone else's event loop.

The copy window is now built from the hits it is given and exposes them through `hits()`. The session no longer carries a hit table, and its last member becomes a null pointer instead of an empty value. So FIND returns with the window open, and a test can look at `window.copyWindow()` straight away. The shared fixture gains a `find` helper. It types the key, sets the Combo1 edit text to a title that defaults to "ALL", clicks Command6, and returns the copy window or null. On top of that I write a static `findPaths`. It collects `hit.path` from each hit and closes the window with Command2 when there is one, so a FIND that opens nothing simply yields an empty list. The name index test then asserts that `findPaths(window, "*REPORT*")` has two entries.

Two tests cannot use the helper. The typed-title test checks that the combo keeps "all" exactly as typed. `find` would overwrite that edit text with its own title, so there I set Text3 and click Command6 by hand. Then I assert that the copy window exists, holds one hit, and that the hit's title is "All". The Enter-key test has to trigger FIND through Return in the key field. After the key press I assert that the copy window exists, is visible, and holds one hit. Both use ASSERT_NE on the window before dereferencing it, so a missing window fails cleanly instead of crashing.

Catalogue setup changes too. Writing through `Catalog(catalog).storeTitle` and `storeFileRow` gives way to the registration store's free functions `storeTitle` and `storeFiles`. Those take a whole batch of rows, so the two file rows go in one call. That means pulling in the registration store header. Other test files, such as the catalogue window tests, are moving to the same functions.

The name index's `candidates` now takes a title filter as well as the key. These waits concern all titles, so they pass `std::nullopt`. The expected id lists stay as they were: {1} after the first registration, then {1, 2} after the second.

What the tests should pin down is unchanged in meaning. An empty catalogue still disables EDIT. The title is searched in any letter case, and the hit keeps its stored title. Enter in the key field runs FIND and shows the window. The index catches up after each registration, and FIND then finds both reports. `whenShown` stays in the fixture, but only for real modal windows such as message boxes and file dialogs, and I will check that none of the remaining uses here need it for the copy window.